In the extract dialog, Return confirms with whatever the controls currently show, from any control. The keypad's Enter key should do exactly the same, even when the Cancel button has focus. Keyboard users who reach for the keypad should get the same result as pressing Return.

The dialog already gives Return its own meaning. An existing test has Return in the path box accept the dialog with the typed path, and the list is left empty. The keypad's Enter probably does not reach that handling, perhaps because the check matches Qt::Key_Return only. It then falls through to QDialog's default behaviour, which most likely presses the focused auto-default button. When Cancel (Button2) has focus, that would reject the dialog instead of confirming it. That still needs checking in the key handling.

I would rather make Key_Enter follow the same path as Key_Return wherever the dialog intercepts it than add a second branch that could drift. I would not rely on default-button settings, because focus on Cancel would still win. The test should open a fresh dialog and type a path into cbxPath without committing it. It should then focus Button2 and click Key_Enter with KeypadModifier. It should check that the result is Accepted and that Path() returns the typed text.